Opening a huge or malformed file by mistake, whether as a project or as a slideshow template, can swallow all the memory or hang for minutes. Reading should give up past a sensible size or line length. The command-line generator should then refuse with a clear message and the right exit code, as it does for other bad inputs.

This file maps generation outcomes to exit codes in exitCodeOf and handles each project read result in run. Reading is being bounded, at 64 MB for a file and 1 MB for a line. That adds two read results, TooLarge and LineTooLong, and a generation outcome, TemplateTooLarge. Left unhandled, those fall through the switches. An oversized template is a bad template, like a missing or short one, so it belongs with TemplateMissing and TemplateTooShort under TemplateProblem. An oversized or over-long project file isn't a usable project, so it gets the NotAProject code. I won't invent new exit codes, because scripts probably depend on the current ones.

For the messages I'll reuse StorageMessages::projectTooLarge and projectLineTooLong. The GUI's openAt uses the same ones, so both front ends give the same wording. A test should feed run a file over each bound and check both the exit code and the message text. Another test should check that a template with an over-long line maps to TemplateProblem.